The video benchmark program only measures in-process: the share mode times one piece and the memory mode reports peak memory for a whole video job. There is no way to get its test inputs as files on disk. The whole-process benchmark runs in scripts/bench.sh need a test video of a chosen size and frame count, and a test picture (BMP or JPEG), written to a given path. These should come from the same generator the in-process benchmarks use, so both sets of timings work on the same inputs.

Today main takes a mode and dispatches "share" and "memory". Each works inside a temporary directory that is removed afterwards, so the videos it builds never outlast the run. The writer already makes inputs here. So the cheapest and most consistent approach is to add two more modes that write those inputs out. Adding a separate generator tool would duplicate that logic and risk the two drifting apart. "input W H FRAMES PATH" calls a MakeInput helper with the path first and returns 0 or 1 from its bool result. "picture W H PATH" writes BenchPicture(W, H) through WritePicture, and the file extension probably chooses BMP or JPEG. I expect those helpers live in BenchSupport.h and PictureFiles.h, which need including, and I still need to check that MakeInput has that signature.

Argument counts matter. Input needs argc == 6, and picture and the existing modes need argc == 5. Anything else keeps rc at 2 and prints usage, which I am widening to list all four modes, along with the header comment. The picture branch ignores WritePicture's result; I should check whether it reports failure. remove_all(dir) still runs afterwards, so the output paths must lie outside that directory. A test should check that each mode writes a readable file with the requested size and frame count, and that a wrong argument count prints usage and exits with 2.